The dialogs are awkward to drive from the keyboard. In the library options dialog, every option button in a group is its own Tab stop. The arrow keys do not move the choice among a group's options. When the dialog opens, the focus is not placed on a visible control and no focus frame shows, so a keyboard player cannot see where they are. The quadrant picker also opens without the focus marked on its starting cell.

Wanted: each group of options acts as a single Tab stop at the checked option, and the arrows choose within the group. A freshly opened dialog shows its focused control at once. Without this, keyboard play is slow and confusing.

Right now the window-keys helpers cover scroll bars: `TakeBarKeys` gives a bar strong focus, a focus mark and, for horizontal bars, arrow handling. Option buttons get nothing. The library options dialog has several exclusive groups (`optShLevel`, `optShFrequency`, `optPK`, `optTZ`, `optTS`, `optTZSB`), and every button in them is a separate Tab stop. The arrows do nothing useful on them. On opening, nothing picks a starting control. Even where focus lands, the style draws no focus frame until the keys have moved it, because the window lacks `Qt::WA_KeyboardFocusChange`.

For the groups, I want a small event-filter object parented to the first button. It owns a `QButtonGroup` that is set non-exclusive, so the group changes none of the checking behaviour the dialog already has. The group is there only for its `buttonToggled` signal. That signal fires even when the dialog sets a check with a `QSignalBlocker` on the button itself, and that is how the Tab stop keeps following the checked button however the window sets it. On each change I give `StrongFocus` to the checked button, or to the first button when none is checked, and `ClickFocus` to the rest. Qt's own radio handling only works for auto-exclusive siblings with a shared parent, and it does not keep one Tab stop under programmatic checks, so I do this myself rather than rely on it.

The arrows work like this. Up and Left step back, Down and Right step forward, and nothing wraps past either end. Disabled or hidden buttons are skipped. The target button gets the focus and, if it is not already checked, a `click()`, so that the dialog's click handlers run just as they would for a mouse click. Any arrow press is consumed, even at an end, so focus never leaks out of the group. Keys with modifiers other than the keypad modifier pass through. The stored pointers are `QPointer` in case buttons die first.

I also need two general helpers. `FocusForKeys` sets the keyboard-focus-change attribute on the window, focuses the control and repaints it. `FirstTabStop` walks the focus chain for a control that is visible, enabled, of non-empty size and accepts Tab. It skips controls that have a focus proxy or belong to another window, and it can be limited to the children of a given widget. The library options dialog uses these on non-spontaneous shows. Its Ctrl+Tab page turning moves focus to the new page's first stop, but only if the focus was on a page. The quad picker focuses its start cell. `cmdKeepFocus` needs `NoFocus` so Tab skips it.

Tests should check several things. A fresh open lands on a visible, marked control. Tab visits each group once, at its checked button. The arrows click through the options, skip disabled ones and stop at the ends. A check set programmatically moves the Tab stop. Ctrl+Tab wraps the pages and moves the focus along. The picker's arrows start from its start cell.